Screen readers and keyboard users get no usable picture of the UI right now. Text fields give no role, no current text, and are not reachable with Tab. Text fields, labels and buttons should each report what they are, what they hold and what they display, so that front ends can expose an accessible, keyboard-navigable tree.

Today UITextField only has a say in responder behaviour: canBecomeFirstResponder, isEditing, the input accessory view. It tells an accessibility consumer nothing about being a text field or about the text it holds. The new accessibility tree builder reads accessibilityRole, accessibilityValue and the focus state from every view except hidden subviews and everything under them. If the field does not override those, it reports as a plain Group with an empty value and never shows up as focusable. I'm adding the virtuals on UIView with neutral defaults. The field then overrides them: role TextField, its m_text as both the value and the shown text, and canBecomeFocused true, the same way UIButton and UILabel will override them.

The role enum lives in UIView. So this header no longer needs UIGeometry and pulls in NSText instead, matching the sibling headers. I should check that nothing in the field relied on UIGeometry coming in through this include. One edge case is a field with no text: m_text is probably an optional or string, and the tree falls back to an empty value either way. A test should check that a field's element has role TextField, carries its text as the value, and is marked focused while it is first responder.